Turning a question's text into its trimmed token list means tokenizing it and cutting it to the range kept by trim_question_tokens. Today that is written out by hand in more than one place, such as the forms reader and a test helper. I want one shared way to do it, so every caller trims questions the same way and the copies can't drift apart.

Right now the forms code has its own trimmed_tokens. It calls tokenize_question, asks trim_question_tokens for a TokenRange, and copies the tokens from r.start to r.end into a new vector. The helper trimmed does the same thing, with a const vector named all. Both are used wherever a question string has to be compared token by token, for example in apply_checks and read_forms. Having two copies is the whole problem.

I'll declare trimmed_question_tokens in the header next to trim_question_tokens, with a short comment, and include <string_view>. I'll define it next to trim_question_tokens. Rather than copying the range out, it erases the tail from r.end first and then the head up to r.start, which reuses the vector it already has. The erase order matters: removing the tail first keeps r.start valid. The header comment promises at least one token always remains, and the result should be that range exactly. Both call sites then switch to the new function, and trimmed becomes a thin wrapper. A test should check that leading request phrases and trailing punctuation are dropped, and that an input made only of those phrases still keeps at least one token.